Two programs each load the page picture for a book page with their own code, and the two have drifted apart. One calls QPixmap::fromImageReader directly. The other guards against an empty path before reading. Both should load page pictures identically, with the same folder confinement and case handling, so a fix in one place cannot be forgotten in the other.

In this Form1::afficher_image, the page picture is found with fichier_du_dossier over dossier_appli plus "images". That tolerates a letter case that differs from the file and accepts only a regular file of that folder. The code then builds a QImageReader with setAutoTransform(true) and passes it to QPixmap::fromImageReader. The other program's afficher_image does almost the same, but it builds the folder path through m_etat.chemin. It also skips reading when fichier_du_dossier returns an empty name, which this file never checks. The logic is duplicated, so it will keep diverging.

I am moving the lookup and the read into one shared lire_image_page(dossier_appli, nom_image) that returns a QImage. Here I only wrap its result with QPixmap::fromImage. The existing isNull branch still handles a missing or unreadable picture by setting sans_image and clearing Image1. The QImageReader include goes away in both files. The helper has to keep auto-transform and treat a name resolving outside the images folder as a null image.

A test should cover these cases:
- a name that differs in case from the file,
- a name escaping the folder,
- a non-regular file,
- an EXIF-rotated picture.

Each case should give the same result from both callers.